Every frame the D3D8 device draws goes into an offscreen back buffer, and Present then copies it into the window. For the common case this copy is wasted work: a windowed device with a discard swap effect and a back buffer the size of the window's client area. In that case frames should be drawn straight into the window, and Present should only swap. The window must still show exactly the same pixels as it does today. That includes colour written into the back buffer with CopyRects, and a Present that shows a source rectangle at a different destination rectangle.

Today Present resolves the source rectangle against the back buffer and the destination against the client area. It binds the back buffer's texture to the read framebuffer and copies it into the window. That copy happens even when the back buffer is already the window's size and the game is about to throw the frame away. I want MakeBackBuffer to decide when the back buffer can be the window's own framebuffer. The conditions are: windowed, D3DSWAPEFFECT_DISCARD, an X8R8G8B8 or A8R8G8B8 format, a size equal to the client rectangle, and the straight-to-window setting on. In that case the colour surface and the auto depth surface are made for the window rather than as textures, and Reset creates nothing.

I could skip the copy only when Present is called with no rectangles, but that would still keep a texture alive for every frame. Making the back buffer the window's framebuffer is the bigger saving. The discard requirement matters because once the buffers swap, the window framebuffer no longer holds the old frame. Only a discard swap effect lets the game accept that.

There are edge cases. CopyRects and anything else that writes into the back buffer must now land in the window framebuffer, with the GL bottom-left origin handled so rows are not flipped. Present has to compare the source and destination rectangles. When they match, it only swaps. When they differ, such as the left half shown on the right, it has to copy within the window framebuffer before swapping. What the window shows outside the destination rectangle in that case differs between the two paths, and I won't promise anything about it.

A test needs a way to switch the path on and off and to read back what reached the window. The test hooks give frame capture on the window, and a D3D8 test switch forces the straight path either way before a Reset. The test draws a red quad over x 1.5 to 9.5 and y 1.5 to 11.5, and copies a 4×4 green patch to (20, 14) with CopyRects. It then presents the whole frame and checks red at (5, 5), green at (21, 15) and black at (15, 5). The first frame must be byte-identical between the two paths.

The test then redraws and presents the source rectangle 0–16 by 0–24 into 16–32 by 0–24. For every pixel with x from 16 up, the two paths must agree. The pixel must also be red exactly where x is at least 18 and below 26 and y is at least 2 and below 12, and black elsewhere. That pins down the shifted copy. The test leaves the rest of the window unchecked, which is deliberate and stated in a comment.